Several tests build download archives by hand. Each writes source files, wraps them with CZipFile and quotes the paths, and the disk-full unpack test repeats this boilerplate. I want one shared way to make a download archive from named documents, so these tests stay short and consistent.

Today UnpackWithAFullDisk writes Report.doc, filled with Noise(4 * kFileLimit), into the folder. It then opens a CZipFile on download.zip and calls AddWrapped with a hand-quoted path spec. That is the only reason this file includes the upload zip_file header. The unpacker tests' Archive helper does the same thing in a loop over name/content pairs under a src directory. Both copy how the upload side wraps files, and that is easy to get subtly wrong, for example the quoting or the index. So I'm pulling it into a testing_support helper, MakeDownloadArchive(archive, sourceDir, documents), and calling it from both places.

Here I pass the folder as the source directory and a single {"Report.doc", noise} pair, so the content and the archive path stay as they were. I swap the include for the new support header. The dest and workspace setup that follows stays untouched. The helper probably needs to write the files and fail loudly if AddWrapped returns nonzero, because the unpacker test used to check that with EXPECT_EQ. The full-disk test should still see the oversized entry and fail in the same way.